A scenario observer has no way to stop a run today. Its callbacks return nothing, so when kov-sim cannot write its trace file or standard output, the run carries on and the failure is lost. The preview code builds each step's screen by reading back every step and frame kept in the result, so it needs the whole history in memory. Observers should be able to end a run with an error message, and that message should appear in the result's error like a host failure. Runs that do not keep history should also stop storing per-step results.

Right now `RunSteps` loops over `scenario.steps`. For each step it applies the world patch, calls `StepStarted`, runs frames until the count is reached or `host.RunFrame()` fails, and feeds each frame's trace and frames to the observer through `History::Take`. It then pushes a `StepResult` onto `history.result.steps` unconditionally and calls `StepEnded`. Every observer call returns void, so an observer that hits a write error can only note it and wait for the run to finish. Also, `steps` grows with the scenario even when the caller streams everything through an observer.

The fix is to make the observer callbacks return a `Status` and have the runner treat a failed status like a failed frame: stop, and put `told.error()` into `result.error`. `Take` starts with a good status. It calls `Traced` and `FrameDone` only while the status is good, and it returns the status. Even after a failure it still records `lastFrameIndex`, `frameCount` and the lookups, and still calls `host.ClearHistory()`, so the host's buffers are drained either way. I considered having observers throw, but the runner already reports errors as strings in `result.error`, and a returned status keeps that single path.

I'm also splitting the per-step body out of the loop into `RunStep(scenario, index, step, host, history)`, which returns false once the host or the observer has failed. The iteration goes to `ForEachStep` with a lambda, and the steps stop at the first false. Inside a step, the frame loop runs while `ran && told`. If `StepStarted` fails, no frames run. `StepEnded` is called only if the observer has not failed yet. The `StepResult` is moved into `result.steps` only when `options.keepHistory` is set. If both the observer and the host fail in the same step, the observer's message wins and the host's step/frame message is not written. When only the host fails, the message keeps its existing form: file, step number, quoted label, last frame index and `host.error()`.

In `Run`, the `Take` after `Load` can now fail, and that must stop the run before any step. After `host.Unload()` there is one more `Take`. Its failure is recorded only if `result.error` is still empty, so an earlier and more specific error is not overwritten. I'm also changing the temporary work directory prefix from "kov-sim-" to "run-". This only affects the directory's name.

The callers change with this. The `kov-sim` streaming observer returns a failure when the trace stream goes bad and checks standard output after printing. Preview's `ViewOfStep`, which read `result.steps` and `result.frames`, becomes an observer that keeps only the step's latest frame in which the script ran and a bounded queue of the newest feed posts. That lets preview run without keeping history. Any other `ScenarioObserver` implementations will need the new signatures, and that still needs a look across the project.

Tests should pin down the following:
- An observer failing in `Traced` or `FrameDone` stops further frames and further observer calls, and `result.error` equals its message.
- A failure in `StepStarted` runs no frames for that step, and later steps do not start.
- A failure while draining after `Load` stops the run before any step.
- A failure only at the final post-`Unload` drain still lands in `result.error`, but does not replace an earlier host error.
- A host failure keeps its step/frame message.
- With `keepHistory` off, `result.steps` stays empty while the observer still receives `StepEnded` with the full `StepResult`.